Writes to a PostgreSQL table go out one statement at a time, each with its own synchronisation point, so storing many records costs one server round of work per record. Many records should travel together in groups that take effect all or none, with consecutive inserts of the same fields merged. Other statements on the same connection must still see those writes first, so order is kept. When a group fails, each record should still fail or succeed on its own and be reported with its own error. A text containing a NUL should be refused when the record is posted.

Today queryDeferred sends one prepared statement in pipeline mode and follows it with its own PQpipelineSync. deferred_ holds one callback per statement. collectOneDeferred reads that statement's result, drains the rest, reads the sync result, and calls the callback with one result or one error. handle() collects every deferred result before connecting, and prepare() goes through handle(). The NUL-in-text check sits inside the ParamArrays constructor, so it only fires while a statement is being sent.

I want several statements under a single sync. In pipeline mode that makes them one implicit transaction: once one fails, the server skips the rest up to the sync. So each deferred entry has to record how many statements it covers. Collecting then reads that many results. After the first failure it keeps reading but ignores the rest, so the stream stays aligned, and it finishes with the one sync result. The callback receives the results gathered so far and the first error. queryDeferred becomes a unit of one that hands back results.front(). On a broken pipeline, failAllDeferred calls every unit with an empty vector.

A writer that batches records holds statements back, and any other statement on the connection must first push them out. Otherwise a read could overtake a write that was posted before it. I'll give the connection a single hook, owned by one writer and removable only by that owner. handle() and flushDeferred() call it, and so do queryPrepared (before it prepares) and disconnect when the hook is set. Sending the held writes may itself call flushDeferred or prepare. For that reason the hook needs a reentrancy flag that is reset even when it throws. I also split handle() into a variant that only collects deferred results and connects, which prepare and the pipelined path use. If prepare kept calling handle(), it would re-enter the writer mid-send.

Preparing several statements for one unit raises a problem with the 256-statement cap. If DEALLOCATE ALL ran partway through, it would invalidate names already prepared for the same unit. So I count the statements not yet prepared and clear the cache before preparing any of them, naming the cap as a constant. Multi-row inserts change shape with their row count and shouldn't fill the cache. A statement can therefore opt out of preparation and go through PQsendQueryParams, which is why the types array now matters. I'll make the NUL check a public static so the writer can run it when a record is posted; ParamArrays still calls it.

Edge cases: an empty unit throws rather than sending a bare sync. If the connection drops while results are being read, every pending unit fails. If sending any statement or the sync fails, the same path fails everything pending and rethrows. An owner that no longer holds the hook clears nothing. The writer queue itself holds entries per record, sends a unit every kUnitRows entries, and retries a failed unit record by record while the connection is still up.

Tests should pin these down:
- a unit whose second statement fails reports that error, and the first statement's effect is not kept;
- a successful unit returns one result per statement;
- a plain query after posting writes sees those writes;
- a unit that pushes the prepared count past the cap still runs;
- a NUL in a text parameter throws before anything is sent;
- disconnecting with held writes sends them and waits for their answers;
- a writer that sends from inside its own hook does not recurse.